When the database server is down, any store connection, including one a user is waiting on, keeps retrying for up to 30 seconds before failing, so the user just waits. Interactive use should fail quickly, while background workers should keep riding out a server restart so their rows are not lost.

Today every PgConnection starts with m_reconnectFor set to ReconnectBound(), so every connection retries a lost connection for the whole bound. The only thing a caller can set is the giveUp callback, through SetGiveUp and the Store's GiveUpReconnectingWhen. WithReconnects also pauses for kFirstPause even before its second attempt. That pause is wasted when an idle connection was dropped by a server that is already back.

I will make the default bound zero and replace the callback setter with RideOutLostConnections, which sets both the bound and giveUp. Splitting these into two calls would let a caller set one without the other. The new name goes through the backend interface, where the file backend stays a no-op, through the server backend and Store, and into Run::OpenStore for workers. Other callers of the old names probably exist and still need a look.

In the loop, a lost connection gets one immediate retry. After that come doubling pauses up to kLongestPause, which run only while the deadline has not passed and giveUp stays false. With a zero bound, a failed second attempt is therefore thrown at once. Tests should check that:
- a plain connection fails after two quick attempts;
- a connection told to ride out losses survives a restart within the bound;
- giveUp returning true ends the waiting at once.